The test helper that runs the command-line tool as a child process can only send one SIGINT, and only after a given text shows up on stderr. Tests need to interrupt at moments that don't appear on stderr, send other or repeated signals, and check how the tool behaves when its stderr pipe is closed by the reader.

Today `runProcess` polls both pipes with a 100 ms timeout. After draining, it checks whether `result.err` contains `run.interruptOn`, and if so sends a single SIGINT. Because of the `continue` on a poll timeout, that check only runs after data arrives. This is fine when stderr text is the only trigger. It is not enough for a condition outside the pipes, such as a file the tool writes. So I'll let the run carry an optional predicate. The interrupt check moves ahead of the poll, so it runs on every pass, timeouts included. When a predicate is set, the poll timeout drops to 2 ms so the check runs often. The signal and the number of times it is sent become settings, which lets a test send a second Ctrl-C or a different signal. `interruptSent` still makes all of this happen once.

A second option closes the stderr read end right after its first drain. This lets a test see how the tool reacts when its stderr reader goes away. The trade-off is that stderr captured after that point is lost, so a text trigger can only match that first chunk. Tests should pin that the predicate fires exactly once with the configured signal and repeat count, and that the loop still finishes once stderr closes early.